Every dialog class (TfmInformation, TfmAbout, TfmProcess, TfmNetwork, and others) copies the same showEvent override that calls FormShow and then forwards to QDialog. This duplication is error-prone: a new dialog that forgets the override never refreshes its texts when shown. The refresh-on-show behaviour should be shared across all dialogs.

Today TfmInformation derives from QDialog and overrides showEvent so that FormShow runs before QDialog::showEvent. FormShow refreshes language texts and state. The same five-line override appears in about a dozen dialogs, including TfmAbout, TfmProcess, TfmNetwork, TfmIdSelect, the lock dialogs, TConfirmForm, TfmNetworkSetup, TRs232Calculator, TfmAutoMix and TfmComp. I want to move this into TForm. I will rebase each dialog on TForm, passing through the same window flags, and delete the local showEvent. TForm presumably provides a virtual FormShow that it calls from its own showEvent, and accept() still has to work, so it probably derives from QDialog. Both points still need a look.

Each header must also drop its showEvent declaration and mark FormShow as an override of TForm's. The order matters: FormShow has to run before the base showEvent, as it does now, and exactly once per show. A test should open one of these dialogs and check that its title or label texts come from GetLanguageText after show. It should also check that a second show calls FormShow again, and that exec()/accept still returns Accepted from btnOKClick.